The command-line verify command calls the device directly through its own path, separate from the shared access the report and folder-send use. It should go through that shared access and call, so that a missing device or refused access is reported consistently in the summary line and never on the error output.

Right now executaVerificar checks c.acesso.device and, when it is absent, reports unknown with c.acesso.erro. Otherwise it builds the request and hands it to callDirect on the raw device. The report and the folder-send already take a generic call that returns an optional answer, with nothing meaning no call was made. The old direct_call helper is becoming operations/chamada.h, with chama as the direct form. The verify path is the one place still reaching into the device itself. The access object is now behind a pointer that exposes erro(). So I check erro() first and report unknown with that text. Then I ask the context for a call with the verification request. An empty result also goes to desconhecido with the access's error. The comment should say the no-device case is in the summary, not the error output.

The direct_call include goes away here. Other callers (tests, helpers) move to chama, and relatorio::Chamada becomes the shared Chamada. Tests should pin that verify without a device prints unknown with the access's reason and exit status, and that a refused call behaves the same instead of crashing on an empty answer.